Applying a preset file and the `--set` values to a module's controls, and stepping animated values per frame, only works inside the command's own source. Other callers, such as the Python module that now shares the image code, need that same behavior and the same error messages without copying it.

Today the command's `Prepare` does the whole job itself after loading the module. It describes the controls and reads the preset through `ReadSettings`. It appends `o.sets` and resolves each key with `FindControl`. A layer control only records its path. Every other control is parsed into an `Animation` and kept if it is animated. Errors from a preset entry get the file name as a prefix, and everything is thrown as `ValueError`. The `Setup` struct and `ApplyFrame` are file-local, so nothing else can reuse them.

I'll move `Setup`, the apply loop and `ApplyFrame` into the vzcli settings header beside `ReadSettings`. The header then needs `optional` and `sequence.h`. The loop will throw `SettingsError`, so it no longer depends on the command's error type. `Prepare` keeps only what is specific to the command: it converts `SettingsError` to `ValueError`, lets `--custom-layer` override the layer path, and requires `--frame` or `--frames` when animations exist. Tests should check that a bad preset entry is reported with the file prefix, that a bad `--set` has no prefix, that later entries win in order, and that an empty layer value clears the path.